Several source and test files for the property sheets have drifted from the project's formatting style. Some statements run past the column limit, and some braced argument lists are packed in ways the formatter would lay out differently. The plot sheet's signal wiring and its plot-share arithmetic are examples. Every file should match what the configured formatter produces, so a format check passes and later diffs show only real edits instead of re-wrapping noise. Behaviour and test expectations must not change.

Today `PlotSheet`'s constructor wires its fields with `on(...)` calls. Some of these put a whole group of `QStringLiteral` names on one line: the three `rgProsopsi` buttons and the three `rgYpoloipo` buttons, while the six `edH1Epif…`/`edH2Epif…` fields sit three to a line. Those lines are longer than the width the rest of the code keeps to. The same is true in `derivePlotShare`, in the `rgYpoloipo2` branch. The `ground` ternary and the `capacity` expression each sit on one overlong line. The `share.apply(...)` argument is split at awkward points. Probably these were typed by hand and never run through the formatter.

I'll reformat the whole file with the project's formatter configuration rather than wrap only the lines that stand out. That way the result is exactly what a format check expects, and the next person who runs the formatter gets no stray changes. Hand-wrapping tends to land on slightly different break points than the tool, which brings back the churn I want to remove. Once the formatter has run, I'll leave its output as it is.

The main risk is changing meaning by accident, so I'll compare each touched expression token by token. In the `capacity` line the grouping stays the same: half of `uncounted` over `area` plus `tsao`, plus `ground` over `area` times `se - 1.0`, all multiplied by `area`. For `share.apply`, the numerator is `se` times the ground-floor area plus the upper-floor area plus half the area outside the building coefficient. It stays wholly inside one set of parentheses before the division by `capacity`. The re-wrap moves that numerator onto one line, and I need to confirm no parenthesis moves. The `on(...)` lists keep the same names in the same order, so the same fields keep triggering the same derive functions.

Other files need the same pass. `ResidenceSheet` has the same long `rgProsopsi` wiring, a one-line `SeBand` body, a `fillEnfiaPlot` call with a wrapped ternary, and `flagLayout`/`valueLayout` lists whose column alignment is off. The plot sheet tests and the filled-sheet helpers pass long braced lists of field/value pairs. The formatter wants these either on one line or one entry per line, so those get re-wrapped too. I'll check every field name and value in them carefully, because a dropped or swapped entry there would quietly change what a test exercises.

Nothing new needs a test, because no behaviour changes. The existing expectations act as the guard: the worked example's coefficients, the 0.2899 share for the measured building, and the special-characterisation codes must all still pass with the same numbers. The other check is that the formatter in dry-run mode reports no differences for the touched files.